Swaying grass patches do more work than they need to on every sway tick. The sway rewrites each patch's geometry every 30 ms. Each time, the patch recomputes a cosine and a sine for every quad, fills a private vertex array, and then copies that array into its primitive. The quad angles depend only on the height and the quad count, and the copy and the extra array serve no purpose. I want the per-tick geometry rewrite to be cheaper. The vertices in the primitive must stay exactly the same. Tests should read what the patch actually wrote into its primitive.

At present `Grass::WriteGeometry` resizes `m_vertices` to `m_crossCount * 6`. For each quad it computes `dx` and `dz` from `cos` and `sin` of `i * kPi / m_crossCount`, scaled by `r = m_height / 2`, and writes six vertices. After that it locks the primitive and memcpy's the whole array across. With sway on, this runs every 30 ms for every patch. That means two trig calls per quad, a full second copy of the vertices, and an array kept alive only so that `Vertices()` can expose it to tests. The offsets never change while height and quad count stay fixed.

I will write straight into the locked primitive. The function returns early if there is no primitive, if `m_crossCount < 1`, or if `LockVertices` returns null, and it unlocks at the end. The offsets go into a `m_quadOffsets` vector of dx, dz pairs. It is rebuilt whenever its size is not `m_crossCount * 2`. That size test does not notice a change of height alone, so `Init` must clear the vector; `Init` is where both height and count are set. Keeping `m_vertices` as a staging buffer would preserve the test accessor, but it also keeps the copy I want to remove. The `i * kPi / m_crossCount` angle expression and the scaling by `r` match the current code, so the stored offsets come out identical. One behaviour changes: when the count is below one, nothing is written at all, where today an empty array is kept.

In the header, `Vertices()` and `m_vertices` go away, and the `Vertex` comment should say it describes what goes into the primitive. The tests then read the recording primitive's vertices. The first-build test should check the primitive's capacity of 18 instead of comparing two copies. It should still pin the positions at 0, 60 and 120 degrees, confirm that a non-swaying update leaves `v` at 1, and confirm that the sway moves the top edge while the foot stays put.